Printing a batch of cheques for one printer re-reads the bank account and the printer's print settings from the store for every single cheque. This makes the store do the same work again and again, and within one run the pages of a batch may not all be placed the same way. Each account and the settings should be read once per batch, with the pages coming out as composeChequePage() would give them.

Today composeChequePage() calls chequeAccount() and printSettingsFor(printer) on each call, then hands the results to ComposeCheque. A batch that loops over it asks the register the same questions once per cheque. I want a small object that holds the store, metrics and printer, and that caches the settings in an optional and the accounts in a hash keyed by accountCode. Holding state between cheques is the point, and a free function cannot do that without the caller passing caches around, so an object fits better. The settings are read lazily on the first compose, so a batch with no cheques reads nothing.

There is one edge case. chequeAccount() takes the whole cheque and probably checks that its money matches the account. So if a cached account's money differs from cheque.amount.style, I re-read it, and that check throws Failure just as composeChequePage() would. A test should confirm that a second cheque in other money on the same account still fails. It should also confirm that the pages match those of composeChequePage(). The header needs BankAccountRecord and PrintSettings as complete types, because the hash and the optional hold them by value.